The app holds far more memory than its library needs. Tune records and list rows are sized for the largest possible library from the start, even for a small collection, and start-up's temporary buffers stay allocated. Memory should grow with the tunes actually stored, while every read and edit behaves as before.

Record storage should stop being a fixed table that holds every slot up to kMaxTunes and become a vector that grows on demand. That gives two different kinds of access. A write needs the element to exist, so it grows the vector up to the index. An index outside 0..kMaxTunes, which only a damaged record could produce, should land on the unused element 0 rather than allocate for a made-up number. A read must not grow anything, so a slot that was never written comes back as a shared default record. A negative index cast to size_t fails the bounds test and gets that default too.

RemoveTune is the awkward case. It shifts the slots with std::move over the iterators from Slots.begin() + slot + 1 up to Slots.begin() + TuneCount + 1, and that range has to be backed by storage. Touching library[TuneCount] first should guarantee this, assuming the non-const operator[] grows the vector, which I still need to check. Tests should pin down three things: removing the last committed slot, reading past the vector's size, and a write with an out-of-range index.